Several test files each carry their own small helpers for making a solid-colour picture, and they disagree. The webcam tests have one that defaults to 640×480. A shared test header has another, named differently, that defaults to 40×30. Card builders such as coin and wanted are also copied around. This makes tests harder to read, because the same idea has different names and hidden default sizes. We want one shared set of test builders that every test uses. Where a test depends on a particular picture size, that size should be written at the call site.

Today the webcam test file defines its own solidImage in its anonymous namespace. It takes a colour and a size that defaults to QSize(640, 480), builds a QImage in Format_RGB32 and fills it. Every call in the file leaves the size out, so all of them rely on the 640×480 default. Some tests depend on that quietly. frames_fromTheCameraThreadFillThePreview checks that latestFrame() is QSize(640, 480), and that the preview is scaled to QSize(365, 274). The capture, save and import tests compare the still or a token's photo against a fresh solidImage of the same colour, so both sides have to be built at the same size.

A common test header elsewhere has its own solid() with a 40×30 default, plus a coin() card builder. The want-list tests have a wanted() helper built on coin(). The slideshow and search tests call solid(). These are the same helper written twice with two default sizes, which is the cause of the duplication. I plan to move the image builder into a shared testsupport/builders.h as test::solidImage, include it wherever it is needed, and delete the local copies. The card builders probably go to the same place, but I still need to check that the want-list file can still reach wanted() or an equivalent.

In the webcam file I could keep a local wrapper with the 640×480 default. That would keep a second name for the same thing and would hide the size the tests depend on. Instead I'll bring in the shared helper with using test::solidImage. I'll add a named constant, kFrame, for the fake camera's frame size, with a comment, and pass it explicitly at every call. A reader then sees that the frames are camera-sized, and the 640×480 figure stands in one place. The QCOMPARE against QSize(640, 480) in the preview test stays as a literal check.

The edge case is any call I miss. If one solidImage call still relies on the shared default, which in the slideshow tests looks like 40×30 since they call it with no size where they used to call solid() with no size, the picture will be a different size. Comparisons such as imgTarget->image() against solidImage(Qt::red) would then fail, or pass for the wrong reason. So in this file every call, including the expected values and the frames sent while the camera is off or after the window is gone, gets kFrame. I'll also confirm that the shared helper still produces Format_RGB32, because QImage equality depends on format as well as pixels.

Other files need their own changes. The slideshow and search tests switch from solid to solidImage and keep their explicit sizes where they give one, such as QSize(4000, 2000) and QSize(60, 30). The header that held solid and coin includes builders.h instead. The want-list file drops its wanted(). There are also some unrelated tidy-ups going along, such as renaming the data column "categoria" to "category" in the form tests, and a picture header moving its decode declarations out to platform/picture.h. Those need to stay consistent but don't affect the webcam file.

No new behaviour is under test, so the existing tests are the check. The webcam suite should still pass unchanged: frames fill the preview at 365×274 while the full 640×480 frame is kept, capture and save keep the full-size still, import stores the photo at full size, and closing leaves latestFrame() as the red frame. If any of these fails after the move, the sizes have drifted apart.